The main window still writes the acquisition's shared fields directly: it sets the accelerometer period at startup and empties the sample buffer on close. The acquisition now owns its record and exposes it read-only, so the window has to stop poking its fields and go through the acquisition instead.

Today FormCreate assigns acquisition().AccelPeriod = 0.0007 before filling the accelerometer durations, and FormClose clears acquisition_->SampleBuffer by assigning an empty QByteArray. The acquisition is moving its state into a Recording it holds privately. ModeCommand, SampleBuffer, BlockCount and SamplePeriod become const getters over that record. AccelPeriod is no longer a public member at all. So neither assignment can stay. The startup one is simply redundant, since the period presumably starts at 0.0007 s inside the record, so I drop it and say so in the step-7 comment. I should check that Recording's default really is 0.0007.

For the close I could add a dedicated clear method. But loadRecording(Recording()) already replaces the current record wholesale. It keeps the board's accelerometer period and, because the empty record has no real-time tables, it keeps the existing tables resized to capacity. That releases the sample buffer as before. An empty record probably has no DataKind of 129, so the kind-129 copy shouldn't run, but that default is worth confirming. Other callers that still assign these fields, such as the draw and file code, probably need the same treatment and still need a look.